When the kill switch is on, the block that stops traffic outside the tunnel can only let out what it can recognise. Today the core's TUN document gives the tunnel no fixed interface name and sets no routing mark. That leaves the block nothing to match on, so it cannot allow the tunnel and the core's own traffic while stopping everything else. TUN connections made with the kill switch on should carry both.

Today `inboundsForMode` takes only the mode. In TUN mode it returns a fixed tun inbound (address, dns_address, mtu 9000, auto_route, strict_route, mixed stack) with no `interface_name`, so the core chooses the name. `routeForMode` sets `auto_detect_interface` for TUN but never `default_mark`. `ConfigOptions` already travels into `routeForMode` and `buildConfig`, so the simplest course is to add two fields to it: `tunInterfaceName` and a `uint32_t defaultMark`, which needs `<cstdint>`. `inboundsForMode` also takes the options, with a `{}` default so existing callers still compile, and `buildConfig` passes them on. A separate kill-switch parameter would be the other route, but it would be threaded through the same calls the options already cover.

Both fields stay off by default. An empty name leaves the name to the core, and a mark of 0 leaves `default_mark` out entirely, so documents made with the switch off stay as they are. The mark is written only in TUN mode. Tests should check that the TUN inbound gets `interface_name` only when a name is set, that `default_mark` appears only for TUN with a nonzero mark, and that the default options give the same document as before.